The app-context generator calls its parsed form of app.json a "Spec", with a matching loader named load_spec. The name is vague: it sounds like a test or design spec rather than the app's own description. The generator should call this parsed app description a manifest throughout its header, implementation, driver and tests, so readers can tell what the code handles.

Today the header in the appgen namespace declares a struct Spec that holds product_name, version, identifier, frontend_dist, dev_url, icons and the other fields read from app.json and its capability files. The same name appears in load_spec, validate and emit, and load_spec is what main calls before read_panel. "Spec" doesn't say what the data is. What it is: the app's manifest as read from app.json, plus the version supplied by the build. I'll rename the type to Manifest and the loader to load_manifest. The checks, the thrown std::runtime_error and the emitted output stay exactly as they are. I'm not keeping a Spec alias because it would leave two names for one thing.

The rename has to be made in the header, the implementation, main's call, and the test helper. In the tests, good_spec becomes good_manifest, and the std::function parameter in RefusesBadConstants takes a Manifest. Parameter and local names like spec can stay. The tests need no new assertions: they should still accept the good values and reject each spoiled one, and compiling them against the new names confirms that nothing still uses the old ones.